When the window is opened at a "window_size" other than 1, the editor doesn't actually scale. The frame is simply resized to the window. The columns keep their design widths, extra width shows bare graphite, only heights stretch, and the controls stay at their 1× sizes. Users who pick a larger window size expect the whole 930 × 550 design to grow proportionally in both directions, with the same picture, controls where they're drawn, and menus opening where they clicked. That matters most on high-resolution screens, where the 1× editor is small.

Right now PluginEditor::resized hands the frame the window's full bounds. CindraveGui::paint then works hard to keep the plate under its sections. It cuts the plate into three column strips using _left_w, _middle_w and the rest of _design_w. It clips each strip to the column's laid-out width, stretches the height by window height over plate height, and lets the right column take the plate's last pixels. Whatever width is left past the three columns shows _empty_colour. The result is a window that is bigger but not scaled: the layout keeps its column widths and the controls keep their sizes.

What's wanted is a uniform scale, so I'm changing where the scaling happens. The editor will keep the frame at its 930 × 550 design bounds and put an AffineTransform::scale on it, from window width over base width and window height over base height. At the exact base size, or when the window has no area, it resets to the identity transform. JUCE carries a component transform through painting, hit-testing and mouse coordinates, so clicks land on what is drawn without any coordinate maths of my own. I won't keep per-column painting or teach the layout a scale factor. Both would have to be threaded through every section and would still give a distorted picture.

Since the frame is now always laid out at its design size, paint only has to draw the plate over the frame. One drawImage from the plate's full source rect to the frame's w × h is enough. The plate's proportions are a pixel off the design's, so that stretch is slight and harmless. The column code goes away, and the comments on paint and _empty_colour need rewording. _empty_colour now only matters if the frame is narrower than the design. The editor's header comment should also say the design is drawn scaled as a whole.

Popup menus are one thing the transform doesn't handle for free. PopupMenu::Options().withMousePosition() places the menu from the raw screen mouse position, with no knowledge of the frame's scale. I'll route the settings menu through a shared MenuOptions::at_pointer(*this) helper, which probably places and scales the menu to match the component. I need to check the other popup call sites, such as the browser and the modulation menus, and move them to the same helper.

Tests should pin down three things. The first is that the frame's own bounds stay 0, 0, 930, 550 while getBoundsInParent equals the window for every size in the settings. The second is that at window_size 1.5 each major section and control, such as the cutoff and tone sliders, the oscilloscope, the modulation section, the settings button and the patch browser, maps into the editor at 1.5 times its design rectangle, within a pixel. The third is that a point at the cutoff's drawn centre hit-tests to the cutoff. A snapshot comparison between scaled and unscaled rendering would also confirm it's the same picture.